When a program works with two JPEG library objects and one of them hits an error, only the failing object is destroyed before the program ends with exit code 1. The other object is left behind. Every object should be destroyed on every exit path, including early ones caused by a different object's error.

Today `jpgstderror` gives callers `jpeg_std_error` with a replaced error end. That end prints the message, destroys the object that failed and leaves through `progexit`. It knows nothing about sibling objects. A tool that reads with a decompress object and writes with a compress object therefore loses track of the healthy one when the other fails. I could have the error end search for related objects, but it only receives the failing one. Making each caller clean up by hand on every path is easy to get wrong. So I want a small scope guard that calls `jpeg_destroy` on its object when the scope ends.

This only helps if `progexit` unwinds the stack rather than calling exit directly. I still need to check that. The failing object ends up destroyed twice, once by the error end and once by its guard. The header comment says this is harmless, but I should confirm that `jpeg_destroy` does nothing on an already destroyed object. I delete copying so one guard owns one object. Callers that make two objects need a guard each. A test should make the second object fail, then check that the first is destroyed and the exit code is still 1.